A download from a server that sends part of a file and then goes silent hangs until the user cancels it. Downloads should be able to carry an overall time limit that ends a stalled transfer with the message "Истекло время загрузки". No curl process should be left running.

Today a stalled transfer ends only through OperationControl cancellation. Nothing bounds how long a transfer may sit idle. The test harness can already make the server stall after a prefix, which the cancel test relies on. I want LauncherCore::download to accept a time limit as a further argument after the progress callback. When the limit runs out, download should stop curl and throw with the time-out message. Putting the limit on download itself, rather than making each caller arm a timer that cancels the control, gives a distinct message. The user should see "time ran out", not "cancelled". The download path and its callers still need a look to work out the signature.

The test should stall the server on "/launcher/packages/1.tar.gz" after sending just "p", with a 500ms limit. It should pin the exact message and check that the call returns well under 10s, so a hang fails the test quickly. It should also assert curlGone(), so the time-out kills the child process and does not just abandon it.